A gesture on the chart is ended from outside only by Escape, and only while the window holds the mouse. A gesture can still be running without the mouse held. In that case, clicking a tool bar, the menu bar or another window, or switching to another program, leaves it half done. Any of these should end the running gesture the same way Escape does, and the click should still reach the widget it was meant for.

Today the window installs an application-wide filter, EscapeFilter, through WatchEscape(true) in SetCapture. It removes it again in ReleaseCapture. The filter acts only on an Escape key press while m_capture is set and no modal or popup widget is active, and it calls View().EndGesture(). The view holds the capture only while a button is down, so a gesture that keeps running between presses has no watch at all. The filter also ignores presses elsewhere and the loss of application focus. I want the view to be able to say a gesture runs apart from the capture. I am adding WatchGesture(bool) to the host interface with a no-op default so other hosts need no change. The window keeps m_gestureRuns next to m_capture. One Watch() installs or removes the filter when either flag changes state, and m_watching guards against installing it twice.

The renamed GestureWatch handles three things. Escape ends the gesture and is consumed. A press or double click outside the viewport ends the gesture but is not consumed, so it still reaches its target. An application state change away from active ends it too. Escape and presses do not act while a modal or popup widget is active. Objects that are not widgets count as inside, because the window system's windows pass their presses on to widgets. The destructor clears both flags and calls Watch() so the filter is gone before teardown. Tests should check three things. A tool bar click during a gesture ends it and still triggers the button. A click on the chart does not end it. A dialog opened over the gesture keeps its own Escape.